The command line has fallen behind the window in a few places. Sending a text file with no line end chosen runs all its lines together, when a file should go out line by line with CR unless the user says otherwise. A file that would still lose its line breaks should be refused, with a hint on choosing a line end. The info command should warn when the data would run past FFFFh, as sending already does. Port names and paths taken from the environment must print as plain text, one row each. A rescued reception should be kept in a folder of the user's own.

Today `options.lineEnd` is a plain `LineEnd` that `RunText` hands to `engine.SetLineEnd`, and `SendTextFile` read the engine's stored line end. So a text file sent without a line end option gets whatever the typed-text default is, which is no line end. Every line of the file then arrives glued to the next. The engine now takes the line end as a parameter of `SendTextFile(path, end, joinLines)` and refuses a file of more than one line without a line end, returning `kLinesWouldJoin`, unless `joinLines` is set. On my side, `options.lineEnd` becomes an optional. `RunText` resolves it once, to CR for a text file and to none for typed text. It passes the result both to `SetLineEnd` and to `SendTextFile`. I keep `joinLines` at its default so the refusal reaches the user. Since the engine's text is written for the window, I append `msg::kCliChooseEol` to it, which probably points at the line end option. `SendAfterCommand` also reads `options.lineEnd`, so it needs `value_or(LineEnd::kNone)` there. That keeps the typed command behaving as before.

The option parser has to change with this. It must leave `lineEnd` empty when no line end is given, and not fill in `kNone`, or the CR default for files never takes effect. I still need to check that and any other readers of `options.lineEnd`.

The wrap warning sits inline in `RunSend`: `DataRunsPastTop` on the image, then `PrintWarning(msg::kDataWraps)`. `RunInfo` prints the header of each loaded file but says nothing about wrapping, though the window warns about it. I move the check into a small `WarnIfDataWrap(Session&)` and call it from both places. In `RunInfo` it goes after `PrintHeader` inside the per-file loop, so each file gets its own warning right under its header. Copying the condition into a second place would let the two drift apart.

`RunPorts` prints `ForTerminal(PortRowText(row))` and then the raw `row.port.path` after a tab. Both can come from VELOTRIX_PORTS. A path with a control character could drive the terminal, and a tab or newline in it would break the one-row-per-port layout that scripts may split on. I convert the row text from CP1252 to UTF-8 and pass it, and the path, through `PrintableUtf8`. I'm assuming that helper replaces control characters, including tab and newline. That is what keeps the separator tab the only one in the row, so I still need to confirm it.

`RescueReception` writes the rescued data to `TempDirectory()` plus the rescue name, which is a folder other users can share. I switch to `PrivateTempDirectory(error)`. If that yields nothing, I skip the rescue quietly rather than fall back to the shared folder. The save target gains a third field set to `true`. It is probably a flag asking for the file to be created fresh with restricted access. I should check its meaning in `SaveTarget` before relying on it.

Tests should cover these points. A two-line file sent without a line end option goes out with CR between lines. The same file with the line end explicitly set to none fails with the joined-lines text plus the CLI hint, and sends nothing. A one-line file with no line end still sends. Typed text still defaults to no line end. Info on an image that runs past FFFFh prints the warning, and one that fits does not. A port name or path containing a tab or escape prints as a single clean row.